The event-detail page shows each combatant's totals for an event, but it gives no view of how damage unfolded over time. Users want an event timeline that can be exported as CSV and as an SVG DPS chart, ordered like the on-screen list.

Today ShowEventDetail walks the event's damage records. For each one it counts into the combatant's row and into the total row, rows[0], through CountTaken or CountDealt, then widens the row's StartDate and EndDate. Only the aggregates come back, so the per-record detail a timeline needs is lost. I could rescan the records afterwards for a timeline, but then I would have to repeat the matching of records to rows and risk disagreeing with the table. So I am adding an optional callback parameter that defaults to empty. Existing callers stay unchanged. When the callback is set, it is called right after counting with the row index x, the taken flag and the record.

The header documents the callback's arguments and record order. The app builds a collector from the found event and passes its sink in. If the event is missing, no rows come back and the sink is never called. A test should check these things. The sink should see every counted record once and in record order, with the same row index and taken flag that the counting used. Records the loop skips should never reach it. An empty sink should leave the returned rows identical to before.